Deleting many files into the trash handles each file as if it were alone. The same folder's mount and the same trash folders get looked at again for every file, so a large delete does the same work over and over. The trash should take a whole batch of paths in one call and answer one outcome per path, in order.

Today the desktop's MoveToTrash takes one path and returns one cTrashResult. Underneath, MoveFileToTrash resolves the mount of the home trash each time, makes the folders above it, and checks the trash folders again for every file. I am changing the interface to take a vector of paths and return a vector of results. The core work goes into a mover object, cTrashMover, which computes the home mount once and looks at each folder's place and each trash's folders once per batch. The home trash now marks that it should make its parents through MakeParents in PrepareTrash, rather than doing that inside TrashesFor.

Every implementer has to follow the new signature: the system desktop, the recording desktop (which loops over a per-file helper), the headless desktop, and the fixture's lambda. This test in the Desktop suite now sends an existing song and a missing file in one call. It has to pin down that the results come back in the order of the paths. The song must come back kTrashed, and the missing path must get its own outcome instead of spoiling the whole batch.